Unrecorded frames are kept by copying them into one of several folders. When the copy into a folder fails, the warning names only the folder and gives no reason. It should say why each copy failed. A kept copy should only count as kept when it is whole.

Right now keepFile loops over folders(). For each one it calls QDir().mkpath and then QFile::copy to a path built from fileName(when). It returns the first path that works. If every folder fails, it returns an empty string. When a folder fails, the warning says only "unrecorded frame not copied into" and the folder. A failed mkpath and a failed copy look the same, and the message gives no reason. A partly written copy could also go unnoticed. The other file writers in the project are moving to FileWrite. So here I use FileWrite::copyWhole, which reports its outcome as a Result.

I build a Result in both cases. If mkpath fails, I construct one with Failure::CannotCreate and the folder. Otherwise it comes from copyWhole. The success check and the warning then share one path, and the warning gains copied.text(). Falling through to the next folder stays as it is. One thing still needs a look: QFile::copy refuses to overwrite an existing target, and copyWhole may not. Since the file name depends on `when`, a clash is probably rare. A test should check three things. A folder that cannot be created makes the function fall through to the next folder. A copy failure in every folder returns an empty string. A successful copy returns its path, and the copied bytes match the source.